Importing Anki decks gives garbled Japanese card text. Bolding part of a word, as in "<b>食</b>べる", makes the imported prompt "食 べる", with a space that splits the word. Ruby furigana comes out as the base and its reading run together, and any parenthesis fallback text is kept. Cloze markup is not resolved to its answers, and a reading that the deck gives only as furigana is lost. Imported text should read as the note shows it: inline formatting leaves words whole, cloze deletions show their answers, and furigana supply the reading instead of polluting the text.

Today `strip_tags` treats every tag the same way. A '<' starts a skip, and each '>' pushes one space. So every tag, even a closing `</b>` inside a word, leaves a space behind, and `collapse_white_space` cannot remove it. `clean_card_text` then runs `remove_sound_tags`, `strip_tags`, `decode_basic_entities` and `collapse_white_space`, and rejects the result on a control character or when it runs past `kMaxCardTextScalars`. Ruby markup such as "<ruby>食<rt>た</rt></ruby>" becomes "食 た". Text inside `<rp>` passes through. Cloze syntax is never resolved.

The cause is that tag names are never looked at. I want `strip_tags` to scan tag by tag. At a '<' it finds the matching '>', reads the tag's name in lower case and notes whether the tag closes. A small `tag_name` helper does this. It stops at the first character that is not an ASCII letter or digit, so attributes and "/>" are ignored. Case does not matter, which means I need `ascii_lower` earlier in the file. A fixed list of inline tag names (b, i, span, font, ruby, rb and similar) leaves nothing behind, and every other tag still leaves one space. That keeps the old behaviour for `<br>`, `<div>` and the like, so lines do not run together.

For ruby I would rather produce Anki's own furigana form than invent a new one. An opening `<ruby>` pushes a space, `<rt>` and `</rt>` become '[' and ']', and everything between `<rp>` and `</rp>` is dropped through an `in_fallback` flag. The result is " 食[た]". The furigana splitter, which I expect to find in card_markup, can then handle it together with fields that were typed in bracket form to begin with. Writing a separate ruby parser would mean two ways of reading furigana. A stray '>' still becomes a space, and a '<' with no closing '>' still drops the rest of the text, as before. One edge: an unclosed `<rp>` leaves `in_fallback` set, so the remaining text is dropped. That seems acceptable for broken markup.

Next, a new `clean_card_field` returns a `CleanedField` with the text and an optional furigana reading. The pipeline becomes `remove_sound_tags`, `resolve_cloze_deletions`, `strip_tags`, `decode_html_entities` and `collapse_white_space`, then `split_furigana`, and both halves are collapsed again. I expect the new helpers to come from card_markup.hpp, but I still need to check their exact behaviour. A control character in the text fails the import. A reading that has a control character or runs past the length limit is simply dropped, because losing an optional reading should not reject the card. The length check on the text moves to the callers. `clean_card_text` keeps that check, so its contract for current callers such as `note_label` and the mapping code stays the same, apart from the richer cleaning.

The header comment needs updating to describe the new pipeline. The mapping code should probably use `clean_card_field` so a reading can come from furigana when a note has no reading field. That is the reason the reading is kept separate and not thrown away.

Tests should pin down these cases. "<b>食</b>べる" gives "食べる". "<B>" and "<span class=x>" count as inline tags. "a<br>b" and "a<div>b</div>" still separate the words. The ruby example gives text "食" and reading "た", and `<rp>` parentheses are gone. Cloze markup yields its answer. An unclosed '<' truncates the text. A control character in the text fails, while an overlong or control-bearing reading is dropped and the text is kept. `clean_card_text` still fails past 2,000 scalars.